Each edge spends two full pointers chaining it into its nodes' edge lists, and each node spends one pointer on its first edge. Meshes with many edges pay for this. Edge lists should be linked by compact numbers instead, with node-edge iteration and every current report and test behaving as they do now.

Today mgn_mesh.edge_pool is a plain listing. It is created in mgn_create_mesh_store, and created again lazily in mgn_discretize_model when it is null. mgn_reset_mesh_store frees it with the other chains. The node edge lists run through mgn_edge::next as pointers, and mgn_node::edges holds a pointer too. I am making edge_pool a numbered listing so that next[] and node->edges can hold uint32_t numbers. Number 0 maps to a null record through the null first block, so mgn_next_node_edge needs no null test. Linking then has to know the edge's number. That is why mgn_link_node_edge becomes internal and takes the number, and why mgn_move_edge_end is added for callers that relinked ends by hand.

Every place that uses edge_pool as a listing has to change. The memory breakdown in print_breakdown now reads edge_pool.listing, and so does the surface scratch test that walks all edges. The explicit creation of edge_pool goes away. The reset now destroys it as a numbered listing, alongside edge_more and extras. Any other direct users of edge->next or node->edges still need a look. Tests should pin down that iterating a node's edges after create, unlink and move gives the same edges as before, including for midside nodes. They should also check that the breakdown still counts edge memory.